The info command tallies device IDs for every record in a log by looking each ID up in an ordered map. Since a recording normally keeps the same ID throughout, this per-record search is wasted work on large logs. The info command should get faster, with counts and first-appearance order unchanged.

Right now, for each record, Info takes DeviceIdBytes and calls idIndex.find, which is a std::map with transparent less, so it does a logarithmic search of string comparisons. If the ID is found, it bumps that entry in ids. If not and fewer than kMaxTrackedIds are tracked, it adds a new entry. Otherwise it falls into the overflow path. Nearly every record repeats the previous record's ID, so the map search is almost always redundant. I'll keep an index, lastId, that points at the entry in ids the previous record used. I compare against it first and fall back to the map only when that check misses.

I'm not switching the map to an unordered container, because that still hashes every ID, while the cached-index check is a single string compare. lastId starts at 0, and I guard it with lastId < ids.size() so the empty-vector case is handled. It gets updated on both a map hit and a new insertion. When the tracked-ID limit overflows, lastId stays where it was, which is fine: the next record just takes the normal path. A test should interleave IDs, such as A, A, B, A, B, and check that the counts and first-appearance order come out the same as before.